On the time axis of the wave page, two labels sometimes stand so close that their texts run into each other. It happens right after a silence of the module has been jumped over, and where the previous sweep starts ahead of the current one in cover mode. The label after such a jump can land far nearer to the one before it than labels normally stand. Labels that would crowd their predecessor should be left out, so that every label stays readable. Labels elsewhere must stay as they are, and each shown label must still sit between the samples whose times enclose it.

Today `wave_times_labels` builds up to two runs: the current sweep from `period_start` to `last_visible`, and in cover mode the previous sweep from `first`, shifted ahead by `shown` positions. It hands each run to `label_run`. That function walks the samples and pushes a label at a sample whose time is an exact multiple of `div` when the sample before it is unknown. Between two known samples that are at most `div` apart, it pushes every multiple of `div` that falls between them, at the interpolated position. A gap wider than `div` is treated as silence and gets no labels. Each label is judged only against its own pair of samples. Nothing compares it with the label pushed just before.

That is the cause of the overlap. Across a silence, or where the current sweep ends and the previous sweep's samples begin, the next multiple of `div` can fall only a few positions after the last label. The page test describes both cases. 10:00:18 would stand 6.9 positions after 10:00:10 where labels usually stand 11.7 apart. Once the silence has left the axis, the previous sweep's 10:00:28 would stand 6.4 positions after 10:00:44. The texts collide.

I want a threshold in axis positions, because a distance in milliseconds means nothing across a silence or a sweep boundary. A fixed pixel or text width would tie the rule to fonts and zoom. Instead I measure the usual label spacing from the data. I sum the time gaps between consecutive known samples over both runs, skipping pairs where time goes backwards and pairs that count as silence. From that I get positions per `div`: `div * steps / gaps_ms`. I keep three quarters of it as `min_distance`. The spacing has to be known before any label is placed, so I make a first pass over all runs and then label them.

Both passes walk samples the same way, so I pull that walk into a `walk_run` template taking a visitor. I also move the silence test into `is_silence`, so the two passes cannot disagree about what counts as silence. The state they share (axis, times, size, div, step, output array, last label position, error) goes into a small `labeller_t`. The `size` field leaves `run_t` for it. `push` drops a label closer than `min_distance` to the last one pushed and remembers the OOM error instead of returning it through every level.

Labels are pushed in position order, the current sweep first and then the previous one placed after it. So a greedy rule works: keep the earlier label, skip the crowding one. The first label overall is always kept. If there are no usable gaps, `min_distance` stays zero and nothing is filtered. Once an error is recorded, `push` does nothing more and the error is returned. I merge the NULL check and the failed push into one branch that calls `axis_data_destroy` on the label. I still need to check that `axis_data_destroy` accepts NULL, or else keep the two cases apart. Within a normal run, labels stand about `1/0.75` times the threshold apart, so regular labels survive even with some jitter in reply timing.

The test should pin the exact list of label texts, not just a count. Before the silence leaves, the labels are 10:00:02 through 10:00:10 and then 10:00:20 through 10:00:24, with 10:00:18 missing. After it leaves, they are 10:00:42 and 10:00:44, then 10:00:30 through 10:00:40, with 10:00:28 missing. Each remaining label must still lie between the two samples whose pushed times and CSV rows enclose it. I will rework the helper so it returns positions and texts, and compares the texts against the expected list.